The interop module is assembled from units, and each unit can only contribute functions, which are then listed in __all__. A new zones unit needs to place more than functions on the module, such as a class and an exception. Today a unit's setup step never sees the module, so it cannot add them. Even if it could, __all__ would still miss them. I want units to be able to add such attributes and have them appear in __all__, listed after that unit's functions.

Right now interop_exec walks kUnits (stdlib, columns, numpy). For each unit it runs the optional exec, which takes no arguments, then adds the unit's method table with PyModule_AddFunctions. After that it appends each ml_name to the __all__ list, bailing out and dropping the list on any failure. exec gets no module pointer, so it can only set up global state. A unit that builds a type or an exception has no way to attach it. Nothing names such an object in __all__ either.

I'll change exec to take the module. I'll give InteropUnit a small fixed array of extra attribute names, two slots, with unused ones left nullptr, and append those names after the functions. I'm choosing a fixed std::array over a null-terminated list, because units can write it inline, and two slots cover a class plus an exception. Since function names and attribute names are now both appended, the append logic moves into a helper, append_name. I'm also folding the failure paths into a single ok flag, so the list is released in one place. The order matters: exec must run before the functions are added, and appending must stop at the first failure. nullptr slots are skipped, not treated as errors.

Every existing unit's exec has to take the new signature. kZonesUnit must be defined in its own file. A test should import the module and check that __all__ holds each unit's functions and then the zones attributes in order. It should also check that every name in __all__ resolves as an attribute.